Our Xvfb-based GUI tests each carry their own copy of the same machinery. There is a local check for whether the process is the child re-run, and a hand-built xvfb-run command line that re-launches the test binary with the right environment and a gtest filter. The minimised-owner test also has inline code that starts openbox and waits until it is managing the root window. These copies drift apart easily and make new display tests tedious to write. I want the tests to share one definition of this behaviour, so that each test states only its screen size and which child tests to run.

Right now the minimised-owner test file and the XvfbStart test file each define their own `IsChild()`, which checks for `TRL_XVFB_CHILD` in the environment. Each parent test also builds the same shell string. It reads `/proc/self/exe`, wraps the path with `QuoteArg`, and runs `xvfb-run -a -s '-screen 0 1280x1024x24' env TRL_XVFB_CHILD=1 QT_QPA_PLATFORM=xcb ASAN_OPTIONS=detect_leaks=0 <self> --gtest_filter=...`. On top of that, `MinimisedOwnerChild::SetUp` starts openbox through `wm_`, waits for it to start, and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id". None of this is specific to the test that contains it, so it belongs in a shared helper.

I'll put the shared pieces in a new header, XvfbChild.h, inside the `app_test` namespace, next to `EnsureApplication` and `WaitUntil`. It gets three functions. `IsXvfbChild()` replaces the local checks. `RunSelfUnderXvfb(geometry, filter)` takes a screen size like "1280x1024" and a gtest filter. `StartWindowManager(QProcess&)` returns bool so `SetUp` can keep using `ASSERT_TRUE`. I'm passing the geometry without the depth because both callers use 24-bit colour, so the helper can append `x24` itself. The "1280x1024" string goes in as a parameter because that is what a future test would most likely vary. I'm keeping the window-manager check as a returned bool, not asserting inside the helper. A gtest `ASSERT` inside a non-void helper wouldn't compile, and the bool lets the failure show up at the call site in `SetUp`.

The helper has to keep a few details exactly as they are. It must still set the same `TRL_XVFB_CHILD` variable, because `IsXvfbChild` now reads it and the parent and child have to agree. `ASAN_OPTIONS=detect_leaks=0` and the xcb platform have to stay, or the child runs will behave differently. The path to the binary still needs quoting. `RunCommand` is still used directly by the `WmState`-style code in the minimised-owner file, so that using-declaration stays and only `QuoteArg` is dropped. `REQUIRE_PROGRAM` for openbox and xprop stays in the parent test, since the helper assumes those programs exist. `TearDown` in the minimised-owner child must still return early when not running as the child.

For verification, both parent tests should still see exit code 0 and "[  PASSED  ] 1 test" in the child output. The minimised-owner child should still reach a "Normal" WM state, which confirms the shared window-manager wait really waits for openbox. When not running under Xvfb, the child tests should still skip.